The houses duplicate their door-walk behaviour. Form10 and Form11 each carry their own copy of what happens when the door label is clicked, of what happens when the wolf reaches the door, and of the first part of showing the rules in phase 10 (rule labels shown, map and object slot hidden). These copies can drift apart. The wanted outcome is for every house to share one definition of the door behaviour, with unchanged timing, thresholds and visibility.

Today the shared sequence code, versLaPorte, drives phases 8 and 9: it steps the wolf right or left by 100 and calls back into the house, through m.arriverALaPorte(), once Left passes 6650 (going right) or drops under 6660 (going left). Each house then defines its own arriverALaPorte, which sets Phase to 10, turns the wolf to face left, disables EtiPorte and sets MinAni to 500 ms. Each house also defines its own EtiPorte_Click, which chooses phase 9 above 6660 and phase 8 below 6661. Form10's and Form11's bodies are identical, and so is the block of show and hide calls at the start of phase 10. The shared code reaches back into the form only for arriverALaPorte.

I am moving all three pieces into the shared namespace as templates over the house, the same way versLaPorte already works. That way the forms need no member functions for them. The alternative would be to keep the members and have them forward to shared code, but that still leaves every header declaring them. The click lambda in each header can call cochons::frapperALaPorte(*this) directly, so each header must include Cochons.h. The phase-10 case in each form keeps its own extras after the shared call: Form10's coloured labels and Form11's counter. Any other house that declares arriverALaPorte or EtiPorte_Click still needs a look. A test should pin down several things: that a click at Left 6660 gives phase 8 and at 6661 gives phase 9, that arrival happens past 6650 or under 6660, and that after arrival Phase is 10, the door is disabled and the timer runs at 500.